The DAS-1 reader, like the Prime, Lippmann, Sting and Syscal readers, refuses a file whose remote electrode stands at a real place off the line, with "a remote electrode off the line is not yet modelled". Pole-dipole surveys often put the remote B at a measured spot to the side of the line. Such a file should be read with B at its given x and y, giving the same configurations, electrodes and resistances that the Res2DInv reader gives for the same layout. Today those surveys cannot be loaded.

Today the DAS-1 reader takes the electrode list between "#elec_start" and "#elec_end" and maps the data rows' cable,electrode labels onto it. An electrode whose place is off the line is refused as not yet modelled. The same refusal sits in the other line-survey readers, so I want one shared expectation that all of them can check against. Res2DInv already reads this layout, so the expected result is whatever it yields. A shared test header holds the layout: the spacing, the remote's x and y, the data, a number formatter and an ExpectRemoteLayout check. Each format's test then only has to write the layout in its own syntax.

For DAS-1 the test lists electrodes 001,1 to 001,9 on the line at multiples of the spacing and 001,99 at the remote x, y. The header also has to give the R and std columns and an IP window of -001, because without the R column the reader refuses, saying the data's R column is not given before "#data_start". Each data row names A, the remote 001,99 as B, then M and N, and the resistance goes in the R column.

Probably the reader has to stop rejecting an off-line electrode and keep it as the remote with its x, y. It has to keep the on-line electrodes' order, and it must not mistake the remote for an extra line position. Syscal text already refuses a datum whose two current electrodes are both off the line. I should check whether DAS-1 needs the same rule. The test should pin down that the parsed data equals the reference layout exactly.